The simulation property sheet still talks to the base actor's simulation block through bare numeric message ids (the pairs from 304 to 325) that are declared privately inside the sheet's source. Nothing else can refer to those messages by name. Tests and other callers fall back on word-offset arithmetic to reach fields such as the slide-to-rest threshold or the air resistance multiplier. I want every simulation parameter message to have a proper registered name, shared by the sheet and by callers, with the same ids and behaviour as today. Code and tests should then say which field they mean.

Right now the sheet's anonymous namespace holds a local enum of raw ids: weight at 304/305, air resistance at 308/309, rotational air resistance at 310/311, friction at 314/315, the three thresholds at 316 to 321, sticky force at 322/323 and direction-by-movement at 324/325. Each pair is a set id followed by its get id. Only the style and gravity-multiplier rows already use shared names, MSG_SET_SIM_STYLE and MSG_SET_SIM_GRAVITY_MUL with their gets. The rest is known only to this file. The remaining message rows of kSimulationRows and the kSquaredRows list, which marks the thresholds stored as squared speeds, all refer to these file-local names.

The trouble is that the ids have no names outside this file. The collision message test reaches the same fields through expressions like SIM_MSG_SET_WORD8 + 8 for the slide-to-rest threshold, SIM_MSG_SET_WORDS5 for the air resistance vector and SIM_MSG_SET_FLAG_BIT0 for direction-by-movement. Anyone reading it has to count words to learn which property is meant, and the sheet and the test can drift apart without anything noticing.

I'll register the full set of simulation names, MSG_SET_SIM_WEIGHT and MSG_GET_SIM_WEIGHT through MSG_SET_SIM_DIRECTION_BY_MOVEMENT and its get, alongside the existing simulation messages. Then I'll drop the local enum so the sheet rows and kSquaredRows use those names directly. I could leave the enum and alias it to the shared names, but then the same ids would be spelled two ways. Keeping the word-offset style names as the shared vocabulary would also be possible, but it keeps the arithmetic that makes call sites hard to read. One name per message, matching the style of the names already in use, is cleaner.

The main risk is the numbers. Each new constant has to keep exactly the value the local enum gave it, with set on the even id and get on the odd one. These are ids the sheet sends and the base actor's handler answers, so a shift by one would quietly turn a set into a get. The gaps at 306/307 and 312/313 belong to pairs this file never listed locally. I still need to check that the new definitions don't collide with whatever already uses those ids, probably the gravity multiplier. kSquaredRows compares against set ids, so it must keep naming the set side of the three thresholds and nothing else.

Beyond defining the names in the shared message header, the collision test moves from offset arithmetic to the new names. Other code that builds these ids by adding to the WORD-style bases still needs a look, and where it can, it should switch too. Probably no behaviour in the simulation handler itself changes, because the ids stay the same.

The test should pin the mapping from name to storage, not just a round trip through set and get. Setting MSG_SET_SIM_SLIDE_REST to 7.5 must read back through MSG_GET_SIM_SLIDE_REST and land in word 12 of m_SimParams. The air resistance set with a Vector3 must answer its z component through MSG_GET_SIM_AIR_RESISTANCE. Setting direction-by-movement to 1 must leave words[15] at 0x5. Those checks tie each name to the same word the old arithmetic reached, so a wrong value in the header fails at once.